When a request is redirected to the same host and port but a different scheme, the client still sends the user's Authorization field and cookies to the new target. It also answers auth challenges there. Credentials and cookies should follow only a target whose scheme, host and port all match the server url. The header documentation should say so.

The documentation of SendRequest says the user's credentials answer challenges only for the server url, and that a redirect to another host or port drops the Authorization field and the cookies. The comparison it describes covers only host and port. A redirect that changes only the scheme, such as the same host and explicit port moving between plain and TLS, probably keeps both, and the credentials still answer challenges there. I will make the scheme part of that identity in both places: the challenge check and the redirect drop. The comment will then say "same scheme, host and port" and "another scheme, host or port". I would rather add the scheme to the existing check than invent a separate rule for scheme changes.

The implementation in the source file still needs a look to find where host and port are compared. Scheme comparison should probably ignore case. A relative redirect keeps the current scheme, host and port, so it should keep credentials as before. Tests should check three things. A scheme-only redirect with an identical explicit port drops Authorization and cookies. A relative redirect keeps them. A challenge from a server with a different scheme gets no user credentials.